The Vista-style open dialog ignores most of its Options on this toolkit. Setting fdoPickFolders still asks for a file instead of a folder. fdoForceShowHidden does not show hidden files, and fdoNoDereferenceLinks still resolves links. fdoPathMustExist accepts a name whose folder does not exist. These options should take effect in the dialog the toolkit shows, and the options that cannot apply should be documented.

Today TVLKCustomFileDialog::Execute fills a TFileDialogRequest and sets R.Options to OptionsConverter(FOptions) plus ofNoChangeDir. The backend turns only a few of those into dialog settings: save versus open, multi-select, file-must-exist, and overwrite confirm. Hidden files, link resolution and the path check are dropped. fdoPickFolders probably has no counterpart in TOpenOptions at all, so it is lost in the conversion. I will add a PickFolders field to the request and set it from FOptions.Contains(fdoPickFolders). The backend then uses it first when choosing the file mode (Directory) and turns on ShowDirsOnly. Mapping ofForceShowHidden to the QDir::Hidden filter and ofNoDereferenceLinks to DontResolveSymlinks is direct. For ofPathMustExist, CanAccept refuses, and the dialog stays open, when any collected file's parent folder is missing. This runs before the CanClose callback.

Many options have nothing to switch in this dialog: places, mini mode, preview pane, sharing checks, and the save-only options for a dialog that only opens. I will say so in the comment in Execute so nobody assumes they work. A real offscreen test should walk through each option and check the QFileDialog's file mode, hidden filter, symlink option and ShowDirsOnly. For AnyFile modes, it should select a name under a missing folder, call accept, and expect the dialog to stay open only when fdoPathMustExist is set.